No end-to-end test checks what happens when a game script plays a video clip. The engine's window picture, which it writes headless when BRELT_WINDOW_PICTURE names a file, may or may not end up holding the clip. A run of a small game that plays a clip should finish cleanly and log that the clip is done. Its window picture should then show the clip's last frame, in that frame's palette, at the top left, with the room's own pixels still visible beside it. Without such a test, regressions in clip playback would go unnoticed.

Three program tests already read the headless window picture: the sample game, the walking actor and the script-drawn images. Each one points BRELT_WINDOW_PICTURE at the folder's window.bmp with setenv, calls RunToEnd, and then unsets the variable by hand. A fourth test would copy that boilerplate again. So I want a GameFolder method, RunToEndWithPicture, that sets the variable to File("window.bmp") and runs the game to its end. I'll use the fixture's SetEnv for this rather than calling setenv directly. Probably that is why the method cannot be const the way RunToEnd is. I still need to check that SetEnv scopes or clears the variable, so that a later test that never asks for a picture doesn't inherit it. The three existing tests then shrink to one call each, and their assertions stay as they are.

The new case needs a game that plays a clip, and writing that game belongs in testkit, next to the sample and image builders. Hence the include of testkit/video_game.h. From there the test uses WriteVideoGame, the clip's width, height and frame count, and a VideoGameClipPixel function that gives a pixel's value for a given frame. Because the test and the builder share those definitions, the expected colours can't drift away from what the clip actually encodes. WriteVideoGame returns a bool, and I assert on it, so a builder failure shows up as a setup error and not as a confusing pixel mismatch.

What the test pins down: the run exits with status 0, video.log reads exactly "clip done\n", and the picture is whole. Over the clip's area, each sampled pixel's RGB is {p, 255 - p, 7}, where p is the last frame's value at that point. That checks two things at once: that the final frame is the one left on screen, and that the palette in force is the clip's last palette. A stale palette or an earlier frame would give the wrong colours. I sample every third row and every seventh column. That is enough to catch a misplaced or offset frame without checking every pixel. I use ASSERT_EQ inside the loop so that one bad frame doesn't flood the output with failures.

Beside the clip, at x = 500, the room should still show through. Its RGB can't be compared, though. The clip's palette overwrites the palette entries the room was using, so the room's pixels now show different colours through the same indices. The right check is the palette index itself, compared against SampleRoomColourAt(500, y). So WindowPicture gets an Index(x, y) accessor that reads the byte at kPixels + (479 - y) * 640 + x, and Rgb is rewritten to look up its palette entry through Index. The two can then never disagree about where a pixel lives. I sample every eleventh row down the full 480.

This only works if the room the video game shows is the sample room, so that SampleRoomColourAt describes it, and if the clip is narrower than 500 pixels. I'll check both against what the builder writes. I'll also leave out any sound for the clip, at least at first: the mixer's new AppendData lets a voice be fed as its sound arrives, but this test should stay about the picture.

Elsewhere, the mixer's own tests cover appended data. They check that data appended during playback plays on without a gap. They also check that a voice that ran dry picks up from where it stopped on its next Play, and that an odd trailing byte is cut to a whole block.